The console runs each command as a fresh copy of this veskctl executable and captures its output, but the child always gets an empty standard input. The console now needs to hand a child a short piece of text, such as a confirm value, without putting it on the command line. The Windows version of running itself should deliver given text on the child's standard input, the same way the POSIX version will. Callers that pass nothing should keep today's behaviour: the child sees an immediate end of file. A child that ignores its input must never hang.

Right now RunSelf on Windows opens NUL with CreateFileW, using the inheritable security attributes, and hands it to the child as hStdInput next to the stdout and stderr pipes. It then closes that handle after CreateProcessW. So the child can never receive anything on stdin. The header will gain an `input` parameter defaulting to an empty string, so every existing caller keeps compiling, and the Windows side has to actually honour it.

I'll replace NUL with a third anonymous pipe made with the same `inherited` attributes. If that CreatePipe fails, I must close the four pipe handles already open before throwing. The write end has to be made non-inheritable, just as outRead and errRead are. If the child inherited its own copy of the write end, it would never see end of file and could wait forever. After CreateProcessW the parent closes inRead. Then, only if the process started, it writes the input with one blocking WriteFile, and either way it closes inWrite, so the child gets EOF right after the text. A writer thread or overlapped I/O would avoid any chance of blocking. But the input is a line or two, far below a pipe's default buffer, so the synchronous write returns without waiting for the child to read. That keeps it simple, and I'll say so in a comment. If the child dies before reading, WriteFile may fail. That is harmless here, since the exit status and captured output tell the story. With the default empty input, the child sees an empty pipe that is already at EOF, which matches the old NUL behaviour.

Tests should pin down several things. A child reading stdin gets exactly the bytes passed. An empty input gives immediate EOF. A child that never reads stdin still finishes and is captured normally. The timeout still kills a stuck child. It is also worth checking that the error paths close every handle.